Searching the song lists is strict about case and accents today: "bjork" does not find "Björk", "strasse" does not find "Straße", and a decomposed "é" does not match a composed one. Search should match texts the way the list's sort order sees letters, ignoring case and accents. A language that treats an accented letter as a letter of its own, such as Swedish "ö", should keep it apart.

The header already has CollationKeys, which gives sort keys from the user's collation, but sort keys cannot be searched for substrings. For "contains", I need a form of each text where a plain substring test on bytes agrees with the collation's first level. I will add SearchForms, built once per language. It holds a table for the Basic Multilingual Plane. I fill it by running ucol_next over each single character and keeping the nonzero primaries, with a continuation element joined to the weight before it. Each group of weights then reads as one representative character, case-folded, preferring a form without marks. Marks and controls have no primary and vanish. "ß" gives two units and reads "ss". The table sits behind a shared_ptr to a const, so copies are cheap and append can be called from several threads at once.

Edge cases: surrogates and 0 bytes must produce nothing. Characters beyond the table fall back to case folding alone. Without a collator, case folding is all that applies. Tests should pin down the en_US equivalences, the Swedish and German difference for "Björk", punctuation still counting, "Й" staying apart from "И", and plain ASCII reading as its lowercase self. The search code then probably needs updating to use these forms.